Incidence rates added to an incidence grid are crosswalked to their grid definition through a single process-wide library crosswalk. That ignores which setup and library the run uses, so a run against a different library or connection can pick up the wrong crosswalk. Each rate's crosswalk should come from the setup's own library, matching what the other grid kinds now do with their run context.

Today TIncidenceGrid::Crosswalk checks the per-definition cache when FCaching is set. On a miss it builds the percentages with TPercentageGrid::FromCrosswalk(*GridDefinition(), rateDefinition). That call reaches LibraryCrosswalk with no context, so the library is whatever the global default is. FromCrosswalk now takes a TRunContext, and the variable grid, the population projection and result regridding all pass one. The incidence grid has to follow.

AddRate already receives the TbSetup, so I pass it on into Crosswalk. From it I build the context as the setup's Connection(), the setup itself, and FLibrary, which is the library this grid belongs to. I do not want a global fallback here. The cache stays keyed by the upper-cased definition name, as before. I assume one grid serves one setup and library within a cache session; that is worth a look if grids can be shared. The header comment on AddRate should say that the crosswalk is the setup's library's. A test should add a rate whose definition differs from the grid's. It should check that the percentages come from the crosswalk of the setup's library rather than the default library's.